Decoding table records is slower than it should be. Every record is built by repeatedly growing a list, even though the field count is known ahead of time. Decoding large files should spend less time on per-record allocation and copying, and the results and error messages should stay exactly as they are now.

Right now decodeRecord default-constructs a Record, reserves header_.fields.size(), then appends each decoded QVariant. tryBlock then appends the returned Record into the block's QList. Each append goes through a capacity and size check, and the outer append of a temporary probably copies or moves through the generic path. Since the number of fields is fixed by the header, I can size the Record up front and write each decoded value straight into its slot through a pointer from record.data(). I'll slice the field bytes inline rather than keep a named view. In tryBlock, emplaceBack move-constructs the returned Record in place.

One edge case: if decodeField throws partway, the record is partly filled with default QVariants. That record is discarded anyway because we rethrow as BadValue, which tryBlock turns into BlockFault, so nothing changes observably. A test should decode a multi-field record and check that the values and their order are unchanged, and that a bad field still produces the same "campo … / registro … (bloco …)" message.